Very long comments and string literals, tens of thousands of characters on one line, do not keep their full text as tokens. The tokenizer should keep every token's whole text, whatever its length, and the line numbers and later tokens on following lines must stay correct.

Today AddToken builds every token as TVbToken(scope, kind, text, Line) straight from the view into the source text. A token keeps its text length in a compact field that cannot hold texts of TVbToken::LongText characters or more. Such a text either gets cut short or trips the constructor's assertion. I do not want to widen that field for every token, because nearly all tokens are short and the small layout keeps the token list compact. Instead, when text.size() is at least LongText, AddToken builds the token from Source.StoreView(text), a stored view that lets the token reach its full text. Shorter texts keep the plain constructor, so the common path does not change.

The tokenizer test should cover two cases. One is a string literal of 65534 characters plus its two quotes, which probably sits at or just past the edge of the field. The other is a comment of 70000 characters after the quote mark. Both sit on one line, followed by another line holding y. The test needs to check the token count, that each long token's Text() equals its whole source text, that the comment still reports line 2, and that the token after it still shows on line 3 at index 5.